A local program can keep the front end from ever reaching the service. It only has to open connections to the listener and hold them, before TLS, before the upgrade or after it. Once the connection cap is reached, every new connection is closed at accept, and the front end's is among them. Instead, a new connection should push out stale ones that hold no session. Connections that have sent nothing should go first. The handshake deadline should be configurable. A listener that fails to start should be logged and stop the service, not fail quietly.

Today AcceptPending reaps finished connections and then compares ConnectionCount() against options_.max_connections. At or above the cap it closes the new fd before any TLS work and logs once. So the connections already open always win. Anyone holding sockets open, even ones that never send a byte, decides who gets served. OnConnect also waits on a fixed kHandshakeTimeoutMs, and its log message hardcodes "30 segundos". Execute swallows every exception from Activate with catch (...). The service then runs with no listener and nothing in the log to say so.

The fix is to reverse the policy. I'll add MakeRoom, called from accept, which under conn_mu_ counts the connections still Connected(). It also counts how many of them lack a live session (HoldsLiveSession), and finds the oldest such one. Because connections_ is kept in accept order, the first match is the oldest. If both counts are under their caps (max_connections and a new max_connections_without_session), there is room. Otherwise I close the oldest sessionless connection and let the new one in. Only when every open connection holds a session is the new fd refused, and that refusal log line says so. Evicting the oldest, not refusing the newest, means a flood of idle sockets cannot outlast the front end. Connections with a session are never touched, so a working front end is not cut off by a newcomer. Closing outside the lock is fine, because only the server thread frees connections, so the pointer stays valid.

To prefer the truly idle, I'll record which connections have sent anything in a heard_ set. OnConnect needs the raw fd for this, so RunConnection and OnConnect take it as a parameter. The fd stays open while the stream owns it, until the connection is freed. Before the TLS handshake, OnConnect polls the fd for POLLIN until the deadline, retrying on EINTR. If nothing arrives it gives up without starting the handshake. If data arrives, it inserts the connection into heard_. MakeRoom picks the oldest unheard sessionless connection before the oldest sessionless one overall. heard_ holds raw pointers, so ReapFinished must erase each entry before its connection is freed. CloseAllConnections also clears the set, or a reused address could look heard.

The deadline becomes options_.handshake_timeout_ms, used in both the TLS and WebSocket steps. The timeout log names the setting handshake_timeout_seconds instead of a number of seconds. Defaults go up to 512 total and 256 without a session, since eviction now keeps the caps from being a lockout. Execute catches std::exception and logs "Servidor não iniciado" with the escaped message. The service side still needs wiring for this. StartServer stops swallowing exceptions and reads the new settings. ServiceContinue catches, sets continued false and requests a stop. WaitActive answering false should end the service.

There are edge cases. A connection already closing (not Connected) is skipped in both counts, so it neither blocks nor gets evicted twice. evict_logged_ resets only when there is room again, so the eviction log appears once per spell at the cap. A connection can be evicted while its thread is still in poll. Close should wake it, which probably holds, but I'll check how Close interacts with the poll.

For the test, run once with each cap set to 2. Open two connections and wait until ConnectionCount reaches 2. Then open three more, and after each one expect the oldest remaining to be closed by the server. The two newest must stay open. It is also worth checking that the eviction is logged once, and that a TLS failure is logged with WaitActive returning false.